Open accepts a file in which two committed objects lie in the same space. This can be two pages of an index, a hash item inside a T-tree page, or a page sitting on a bitmap page. Once such a file is in use, freeing one of the objects hands out the other's space, and the damage spreads quietly. Open should refuse such a file the way it already refuses damaged indices, with a clear "objects share space" corruption message. The damage tests should prove that it does this for several different kinds of overlap.

Today `checkHeader` checks the table chains and then the indices' keys. Nothing compares where objects lie in the file. An index entry can point into another object's bytes, and no check here notices it. The damage list in this test file has no case like that. The `Image` helpers can reach hash headers, bucket slots, items and T-tree pages, but they cannot move an object. I am adding a check over every committed object's extent, run after the rows' pages are in memory so each record's size can be read there. This file needs damages that exercise it.

To move an object I add `place`, which writes a new position into both `index()` and `workingIndex()`. It keeps the `dbInternalObjectMarker` bits of the existing entry, so the object keeps its kind and the only thing that changes is where it lies. Writing both indices keeps the damage the same whether the file opens clean or dirty, since recovery rebuilds a dirty file's working index anyway. `position` strips the marker so I can copy another object's offset.

The cases should cover different shapes of overlap, not just one. Two bucket pages of a sparse hash table share one start: I change `Tag.value` to a hash key so that with three rows most of its bucket pages are empty, and empty pages must still count as objects. Two T-tree pages of the stamp index share one start. A hash item begins 16 bytes into a tree page, which is a partial overlap, so the check has to compare extents using record sizes, not equal offsets. A bucket page sits on the first bitmap page, so the file's own structure has to be part of the comparison. All four expect the same refusal text, kept as one constant.

Elsewhere, the damaged-entry test in the bitmap tests used to write an overlap into the file and reopen it. With this check, open would refuse that file. So that damage now has to be made inside a session after open, committed there, and the file it leaves must still open. The new cases here pin down the exact message for each overlap shape.